Cleaning cell texts is slow on large sheets: checking whether a text needs cleaning does costly character tests on every cell, even though nearly all cells hold plain printable ASCII. That check should be cheaper in the common case. Which characters count as trim spaces, soft hyphens or characters to keep must not change, especially for characters just outside printable ASCII.

Right now needsCleaning calls isTrimSpace on the first and last character, and compares the first with kSoftHyphen, for every non-empty text. It then walks every character, comparing it against newline, tab and space. I plan to guard the edge checks with a cheap range test. Only a character at or below 0x20, or at or above 0x7F, goes on to isTrimSpace or to the soft hyphen comparison. In the loop, any character above a space skips ahead at once. This keeps isTrimSpace as the single authority and does not copy its table inline. The risk is the range bounds. An off-by-one error would quietly stop trimming something like vertical tab or next line, or would start treating '~' differently.

The tests should target the bounds. 0x85 and 0xA0 at the edges are trimmed. A leading 0x0B is trimmed. 0x7F and 0x84 at the edges are kept. A 0x0B inside a text is kept. "~x~" passes through unchanged. I want each case checked through convertSpecialCharactersOnCell and also through the Sheet constructor's data(). The constructor probably depends on needsCleaning to decide whether to clean at all, so a wrong fast path would show up only there.